When I convert several files at once with --batch and both output streams go to the same terminal, it is hard to tell which lines belong to which file. A file's warnings go to standard error and can land ahead of the standard-output line that names the file. The per-file summary then spells out names the reader has just seen. In a batch on a terminal, every line about a file, on either stream, should come after a line that names that file, and the summary should not repeat the names. The batch should still end with its count. Piped standard output must stay exactly as it is.

In run_jobs, once a job finishes and the run isn't quiet, I call report_warnings(report, err). When the run is verbose or standard error is a terminal, I then write file_summary(job.input, report.output, messages.totals()) to err, and then the outcome's message to out. On a shared terminal the two streams interleave. For a file with warnings, such as a route cut by --max-points, lines on standard error can probably appear before the "b.gdb -> b-track.gdb" line on standard output that names the file. A line like the cut warning then has nothing naming its file above it. The summary also probably repeats the input and output names, which is redundant once the line above already names them.

The fix has two parts. When a batch runs on one terminal, a file that has something to say on standard error should first get a header line of its bare name followed by a colon, as failures probably already get on standard output. That way the warnings and everything after them sit under a name. I also give file_summary a flag to leave out the names, and pass !(batch && environment.same_terminal). The summary for a.gdb is then just "1 route -> 1 track of 5 positions" in that case and stays as it was otherwise. A clean file such as a.gdb needs no header, because its "->" line comes before its summary. I'm not reordering the streams or buffering standard error, because stderr is meant to stay unbuffered and a pipe must look unchanged. The new header therefore has to be written only when both streams share the terminal and a batch is running.

The test sets up three files: a clean one, one whose six-link route is cut to 5 positions, and one that isn't a GDB file. It runs them under a terminal and pins down the exact combined text: the header "b.gdb:" before the cut warning, summaries without names, "c.gdb:" before the not-GDB lines, and the closing "3 files: 2 converted, 1 failed" with the failed status. A second run pipes standard output with standard error discarded and checks that standard output is unchanged.